The media library keeps every rendered PDF and picture it has ever served in memory, so a long-running server grows without bound as clients fetch more files. Memory used for served files should stay capped, and every request must still return the correct file.

Today MediaLibrary::file looks the path up in m_cache, a plain QHash<QString, File>. On a miss it renders the document or picture and stores the result, and nothing is ever removed. Clients keep what they fetch, so a second request for the same file is rare, and re-rendering costs little. An unbounded map therefore buys almost nothing and only grows. I'll switch m_cache to a QCache with a byte budget of 512 * 1024. Each entry's cost is the size of its data, so the limit tracks real memory rather than an entry count. The header needs the QCache include and a short comment on why the budget is small.

QCache owns heap objects, so I insert a new copy of File and hand the caller its own copy. On a hit, I dereference the pointer from object() right away, before any later insert can evict it. Cost is clamped to at least 1 so empty data still counts. If a single file costs more than the whole budget, QCache rejects it and deletes it. That is fine, because the caller already has its value, but it means such a file is rendered again on every request. A test should check that a repeated request returns identical bytes and MIME type, that a file larger than the budget is still served correctly, and that an unknown path still returns nothing.